The song tempo in the sample preview is fixed to whatever the user types. When a DAW is running an Ableton Link session on the local network, the preview cannot follow it. We want a way to follow that session's tempo and beat, and a tempo the user sets should go back to the session, so that previews stay in time with the DAW.

Today TSongControls holds the song tempo spin box, the key, the transpose and the level switches. Every change funnels through Changed(), which reads spnSongTempo->value() back into FSettings.SongTempo. That readback is the real obstacle. A session tempo can be finer than the box shows, so rounding it through the widget would lose precision. It would also make a tempo that code displays look like a tempo the user set. So in the header I declare a new toggle action next to actSync and actStartOnBeat, and it belongs in the "Fit Preview to Song" menu. I also add an OnTempoSet callback that fires only for the user's own edits, and a ShowSessionTempo(double) that takes the session's tempo exactly and hands it on through OnChanged.

Changed() then has to stop reading the spin box. Instead, the valueChanged handler writes the tempo into FSettings itself. Show() has to block and set the new action as well. The main form needs a Link status object, applied whenever the settings change. A test should pin down several things: the status label reads "Link: no peers yet" before a peer is found and is hidden when following is off. A peer's 125 BPM should reach the previewer and the box. A 95 typed into the box should reach the peer. Turning following off should leave the session.